A backup made into an ASC MHL folder cannot be checked from the window later on. Users want a "Verify Backup..." command that takes a backup folder and checks it against its MHL history. The result should come as a report they can print or save, like the lists' reports, so a backup can be trusted before originals are removed.

Copies are hashed and read back now, and every copy is recorded in a generation of the chosen folder's ASC MHL history. The window header still offers nothing to check that history again once the job is over. The file menu has the list actions and the report actions (PrintReport, ReportsSaveProjects_Action), but no way to point at a backup folder and confirm its files still match. I declare fileVerifyBackup_Action for the "Verify Backup..." item, plus ReportsPrintVerification_Action and ReportsSaveVerification_Action so the last verification's report is printed and saved the same way the lists' reports are.

I put all of this in its own source file, KVWindowBackup.cpp, so the main window file does not grow. That file gets its own AddBackupMenuHandlers, kept apart from AddMenuHandlers. EnableBackupMenuItems probably keeps the print and save items off until a verification has produced a report, and likely off while a job runs too. The BackupHistory code still needs a look to see what it can give a report. A test should pin down that a changed or missing file shows up in the report, and that print and save stay disabled before the first verification.